Today, creating a record from Python goes the long way. The data mapping is first converted into a generic JSON value, then rebuilt into a create body. The created record's answer comes back as a record result that is converted to Python objects afterwards. That is wasted work on a hot path. The Python call `create_record(binding, data, idempotency_key, *, format="json")` should keep its signature, its check order and its errors. Where possible it should build the create body straight from the Python object and read the answer directly into the result's Python objects, as the list and batch methods already do.

Right now `create_record` takes an `AnyJsonArgument::Value`. `read_create_arguments` checks that it is an object, runs `vorn::build_create_body`, then reads the key and the format. The exchange goes through `vorn::create_record_request`, which returns a `vorn::RecordResult`, and `record_result_to_python` turns that into Python values. Every create therefore pays for a full JSON conversion of the data it sends and for a second conversion of the data it gets back.

I want the data argument to try the direct writer first. `write_create_body` looks like it produces an optional `vorn::RecordCreateRequest` from the Python object. If it returns nothing, I fall back to the existing `AnyJsonArgument` extraction, so the plain road still produces the same refusals, for example the not-a-mapping message. I add a new argument type whose value holds either the written body or the conversion, plus an overload of `read_create_arguments` that picks the path. I factor the key-then-format tail into one helper so both paths check in the same order. The written body sits in a `mutable` optional so it can be moved out of a const value. That is a little odd, but the value is read once per call.

On the answer side, `create_record` switches to `vorn::create_record_answer`, which returns `vorn::AnsweredCreate`, and the method table switches to `answered_create_to_python`. That function and the answer type live elsewhere. I still need to check that they read under the interpreter lock and give the same shape as before.

Tests should pin down a few things. Both paths should give the same body for the same mapping. Non-mapping data should still be refused with the same message. A bad key should be refused before a bad format on both paths. The returned Python value should match what `get_record` gives for the same body, which the probe's record mode can cover.